Several `auhost render` outcomes are silent or misleading today, and each should be stated plainly:

- **Clipping to integer output.** A render to an integer file clips samples beyond full scale without a word. The summary's peak and RMS then describe levels the file does not hold.
- **Inputs with no audio.** An input with no audio, or one shorter than a 10 ms window, gets no clear account of what is written. The gain line also does not say why it is missing.
- **Default settings.** A `--set` to a parameter's default value vanishes from the settings line, so the user cannot tell it was taken.

The render test for integer output already shows the facts. The float render is rounded half away from zero and clipped at full scale, and the test counts clipped samples against a float reference. But the command only writes the file: nothing reaches stderr. The summary's "peak" and "RMS" lines report the unit's float output as if it were what landed in the file. With "Threshold=0" and "Makeup=12" the bursts go well past full scale, so those lines overstate what a 16-bit WAV or 8-bit unsigned WAV holds.

I want one warning line that does three things:
- counts the clipped samples;
- names the output path and its sample format as libsndfile names it, for example "Signed 16 bit PCM" or "Unsigned 8 bit PCM";
- gives the unit's output peak, as the float run's summary prints it.

The summary's peak line should add "before clipping" and the count clipped in the file, and the RMS line "before clipping". I am choosing to label the levels rather than re-measure them from the written file. The unit's own output is the more useful number to the user, and the labels stop it from being misread. A float file holds values beyond full scale, so it clips nothing and gets no warning. An integer render that stays below full scale gets none either.

Empty inputs are the second gap. The gain line only knows "none (silent input)". A zero-length input should read "none (no audio)". An input shorter than one 10 ms window should read "none (the input is shorter than a window)": 479 frames at 48000 Hz is one short of a window. Order matters here. No audio must be checked before silence, or zero frames would read as silent. The rendering itself should write an empty file of the input's format and channel count, as other tools do, with a line saying the input holds no audio and the output is written empty. A file cut short to zero frames already gets the cut-short warning, so that case must not get a second line on top.

For the settings line, I think values equal to the default are currently dropped. Instead, any parameter the user set should be listed, with "(default)" after its text when it equals the default, for example "Softness 0 dB (default)" or "Mix Wet (default)". The value text with its custom unit name is built inline in the change printer today. I will pull it into one shared helper so the settings line and the change printer format values the same way.

Other tests are affected. The sidechain-disagreement test and the preset data-block test compare stderr exactly. Their 16-bit inputs will probably now render with a clip warning, so I will switch their inputs to float to keep their expected stderr to the one warning each is about.

The tests should pin down:
- the exact warning text for the clip count, file and format;
- the peak and RMS suffixes, taken from the float run's lines;
- empty stderr for the float and the quiet 16-bit runs;
- the written-empty warning for empty WAV and AIFF inputs, with format, channels and zero frames checked;
- the lone cut-short line for a file cut to nothing;
- the three "none" reasons;
- the "(default)" markers.